The Game object is one flat bag of fields. Board, clock, difficulty and history sit beside help text, language, palette tracking and help-window flags. This makes it hard to see which data undo, resume and the saved files depend on and which is only screen state. The game should be split into a persistent game-state part and a UI part, with the Game header living with the session code, and the program entry updated to match.</reasoning_effort>

Right now main includes "app/game.h" and reaches straight into Game for language, helpText and htmlHelpAvailable. Other modules do the same for board, clock, palette fields and so on. The header is moving to "session/game.h". Game is being regrouped into a GameState (board, history, clock, difficulty, origin and the file-related fields) and a UiState (language, helpText, noteMode, palette, hint, help windows). So every access to those fields has to go through g.state or g.ui. In main that means the language fallback after installLanguage becomes g.ui.language, the start-up help line goes to g.ui.helpText, and the help-system check writes g.ui.help.htmlHelpAvailable. I keep the QT_TRANSLATE_NOOP context and the German text exactly as they are, so translations still match.

I prefer real sub-structs over comments that group the flat fields. The compiler then forces every caller to say which half it touches, and the menu and palette code are being converted the same way. Nothing should change in behaviour: start-up order stays the same, and Deutsch remains the fallback when the chosen language fails to install. A test should build the program, check that the start screen shows the same help line and language, and check that menu checks still reflect the loaded settings.